When a chart is saved as a scaled picture, the axes should span exactly the chosen scale: so many axis units per centimetre at the picture's resolution. Today they often come out a little too long or too short. The space around the axes is assumed to match the screen, but at the picture's size it can differ, for example with longer tick labels or an axis that starts a percentage of the plot inside it. Printed scales must be measurable, so the saved size has to match.

At present, SaveScaledPicture takes the size from the scaled-picture helper. That helper adds the axis ranges, converted through the scales and dpi, to the chart's on-screen margins (chart size minus plot rect). It then rounds the result and renders at that size if it stays within ScaledPictureMaxPixels. The margins are really a layout result, though. At a different size the tick steps change and so do the label widths, and axes placed a percentage of the plot inside shift with the plot. So the guess is only a first approximation. I keep it as the starting point and refine it with a new Chart::pictureSizeForAxisSpans. Given the wanted bottom and left axis spans in pixels, it searches for a size whose actual layout produces those spans, and returns the closest size found when none meets both to half a pixel.

I compute the spans as |maximum − minimum| / scale × r/2.54, matching the guess formula. Before pictureSizeForAxisSpans can lay out a probed size without drawing, Chart needs its layout-at-picture-size and restore steps split out. The refined size can grow past the caps, so both the guess and the result go through the same fits check on side and pixel count. If either fails, the image stays null and the existing message path applies. A test should check that the rendered axes span the requested pixels to within half a pixel.